The desktop shell's main window can only talk to the single link it owns. There is no way to open a window for working with terminals from the menu or the keyboard. The command menu should offer a "終端機..." item with Ctrl+T, next to the port settings entry. It should open a Terminals window that uses the current template and the same message and file-choice services the main window uses. Invoking the command again should bring the existing window forward rather than open a second one. Closing the main window should also close the Terminals window, letting any transfers it runs stop cleanly first.

Today MainWindow builds its DeskTransfer from a local `files` pointer in the constructor. That pointer is either the injected transfer-choices service or one made from ownFiles_. It is not kept afterwards. The shortcut table handles New, Open, Save, Edit and the three zoom commands. The Shell dispatches menu commands through ShellActions, which has no action for terminals. A TerminalsWindow type exists or is being added, along with the kCmdTerminals id, a menu entry and an OpenTerminals action in the Shell's switch. MainWindow has to implement that action.

For the new window to pick the same file chooser as the main window, I need the resolved `files` pointer later. So I store it in a new `files_` member right where it is chosen, before the link is built. OpenTerminals then creates the window lazily on first use. It fills a TerminalsServices with messages_ and files_, passes doc_.tmpl and parents the window to this. I keep a raw pointer in terminals_, because Qt parent ownership handles deletion. On every call I show, raise and activate it. That gives a single instance rather than a new window each time, which would leave several windows competing for the same template and services. A terminalsWindow() accessor exposes it for tests.

Ctrl+T goes into the QShortcut table so it works like the other accelerators. I reflow that table to fit the new entry. In closeEvent, the early return for a refused close stays as it is. Only when the close goes ahead do I call terminals_->close() before accepting. The idea is that the Terminals window stops its transfers at their next safe point and closes once they have. Whether TerminalsWindow actually defers its close that way needs checking in its own code. If terminals_ is still null, nothing happens.

Tests should pin down several things. Activating kCmdTerminals, from the menu or from Ctrl+T, creates the window and shows it. A second activation returns the same instance. The window receives the same transfer-choices object the main window uses, whether injected or owned. Closing the main window also closes an open Terminals window, and closing with none opened does not crash.